The settings dialog has no way to switch weather alert notifications on or off. Users who don't want alert notices can't turn them off without editing the stored settings by hand. Add a control on the general tab that shows the current choice and saves it with the other settings. A store that has never recorded the choice should mean alerts are on.

Today the dialog loads the station, update interval, region, tray use and colours from the store in Form_Load, and saveToStore writes them back as a working copy. Nothing covers alert notifications. I'll add a checkbox, m_chkAlerts, as an undesigned control on the general tab. It goes beside the update box, in the one free spot wide enough for it. fitted also needs to treat checkboxes as one-line captions, as it already does radio buttons, so the caption isn't clipped. I'll read the setting last in Form_Load, after the designed keys, so the existing read order only gains a trailing key. I'll keep that value in m_alertsLoaded.

On save I'll write the key only when the box differs from m_alertsLoaded. That way a store that never had the key, which counts as on, gets nothing new from an unchanged Apply. When the key is written, it takes SysTray's form, -1 or 0. After a successful save I'll update m_alertsLoaded, so a second Apply doesn't write it again. Tests should cover these cases:
- an absent key, -1, 0, and 0 followed by trailing text
- a non-numeric value, which reads as on
- the checkbox's exact position and that it overlaps no other control
- that an unchanged Apply writes nothing and a changed Apply writes the key once